Today the studio can only grade live camera input, and its output goes only to snapshots or frame files on disk. I want to run recorded YUV4MPEG2 footage through the same pipeline, from a file or from standard input. By default it should run as fast as possible, with an option to play at the footage's own frame rate. I also want the processed frames available as a YUV4MPEG2 stream to a file or standard output, in 4:2:0 or 4:4:4. That lets the tool sit in shell pipelines with other video tools and be tested without a camera.

The command-line parser walks the arguments and handles a few boolean options, such as `--prefer-fps`, before it reaches a single `takes_value` predicate. That predicate lists every option that consumes the following argument: `--camera`, `-c`, `--lut`, `--gaze`, `--snapshot`, `--record-frames`, `--out`, `-o`, `--lut-file` and `--export-lut`. Anything not in that list is skipped silently. Each valued option is then dispatched in an if/else chain, and the final else assigns `output_dir`. So any new valued option has to be added to both the predicate and the chain. If it is missing from the chain, its value falls through to the else and quietly becomes the output directory.

I am adding `--input`, `--y4m` and `--y4m-chroma` as valued options, and `--realtime` as a flag. I group the three stream options into their own `takes_stream_value` boolean and OR it into `takes_value`, so the list stays readable. Each gets an explicit branch ahead of the else. Paths go through `path_from_utf8` like the others, and "-" passes through unchanged as a path. The session code recognises it later as standard input or output, so the parser does not need to special-case it. For `--y4m-chroma`, "444" selects `ChromaLayout::C444` and any other value keeps `C420`. That matches how leniently the rest of this parser treats its input. The usage table gains matching entries. `StudioConfig` needs the new fields, and the session needs footage opening, stream output and pacing.

A test should check several things. `--input -` yields a path equal to "-". `--y4m-chroma 444` sets C444, while `--y4m-chroma 422` stays C420. `--realtime` sets the flag without consuming the next argument. A trailing `--y4m` with no value hits the existing missing-value error. None of the new options should leak into `output_dir`.